When the website page opens with nothing typed, the window shows a symbol for a bare "http://". Scanning that code leads nowhere. It should show no symbol and tell the user what to type, the way other pages prompt for what they need. The same goes for an empty text page and an empty app-store row. The SMS and e-mail pages also greet an untouched page with a rejection ("please enter…") instead of a plain prompt saying what to type. The window should be helpful from the start, not scold the user before anything is entered.

Today the url kind has a plain "address" field, and composing with no fields gives the payload "http://" and no failure. So the window's URL page shows a symbol for the bare prefix. The window tests check for exactly that on opening, after switching tabs, and after the no-browser error. The SMS and mail pages already fail on an empty field, but the text shown then is the rejection message (PhoneMessage, MailMessage). The tests expect that straight away.

I want to make "address" a required field in the kind description. It gets its own message and a hint, "Type the website's address". The text kind gets the same treatment with "Type the text". An untouched page should then show the hint and not the message. So the SMS and mail tests now expect "Type the phone number" and "Type the e-mail address". Those hints probably already exist for those fields. How the window picks hint over message when a field is untouched still needs a look.

The store row is the awkward case. When it is the page's chosen row it stands in for the required address. It then needs a hint ("Type the app's package name") and an empty-store message, but it is not itself Required. I give the Ruled helper an optional Hint. The catalogue test's rule "a required field has a hint" then needs one named exception for url/store.

The window tests must pin down several things. The URL page opens with no symbol and the address hint. Tab round trips land back on that hint. The no-browser path leaves the hint in place. Typing into EditHTTP or EditGooglePlay still produces the http or market payload. In the compose tests, an empty url, a lone empty store row and empty text each give an empty payload and the right first failure.